Creating a database file needs two nearly identical parameter structs: one for the page manager (password, page size, pages per extent) and one for the database data, which also carries the connection count. Callers copy fields between them by hand. One shared set of creation settings is wanted, so the two cannot drift apart.

Today TORQCreateParams in the page manager header holds Password, PageSize and PagesPerExtent. TORQDatabaseCreateParams lives in the disk database data header and repeats those fields plus MaxConnections. TORQDiskDatabaseData::CreateDatabase copies them into a brace-initialised TORQCreateParams before calling pages_.CreateDatabase. If either struct gains a field or changes a default, the positional copy silently misses it. I will move TORQDatabaseCreateParams, with MaxConnections defaulting to 500, into the page manager header, and drop it from the database data header. CreateDatabase then takes it directly, and the database data passes its params straight through. The page manager only reads the geometry and password, and the MaxConnections check stays in the database data. I add a comment saying which layer uses which field.

Any other code that includes only the database data header and names the struct needs a look. It probably still compiles if that header includes the page manager's, but I should confirm this. A test should create a database through the data layer and reopen it, checking that PageSize, PagesPerExtent and the password come through unchanged, and that MaxConnections <= 0 is still rejected with 20237.